The views that hold a WindowService (PreviewView, SceneView, StatusOverlay, Hud) call that reference window_. The name suggests they own or manage a window, when they only ask for redisplay and read window size. They should be named for the role they use consistently across these classes.

Each of these classes takes a WindowService& in its constructor and stores it as window_. The uses are postRedisplay() after state changes, in SceneView passing it on to control_, and, in Hud, windowWidth() and windowHeight() for glViewport and button layout. Calling it "window" reads as though the view holds a window. In Hud it also sits awkwardly next to the local windowHeight, which is read from the member's windowHeight(). What the views actually rely on is the display side: asking for a redraw and learning the drawable size. So I rename the constructor parameter and the member to display and display_ in all four classes at once, rather than fixing one class and leaving a mix.

This is purely a rename. The type stays WindowService, and no call changes target or order. SceneView still passes the same reference on to control_. Constructor parameter names do not affect callers, so call sites compile unchanged. The headers have to change together with the sources. Nothing new needs a test, and building plus the existing tests should confirm nothing moved. I'll grep for any leftover window_ in these classes.